The game cannot be told on its command line whether to start full screen or in a window; it should accept `--fullscreen` and `--windowed`, with the last one given counting. `--help` should print usage and stop, and any argument it does not understand, such as `--fullscreen=yes` or a stray file name, should be reported and end the program with status 2. Players and scripts need a dependable way to pick the display mode at launch.

I want the command-line reading in its own object, built from argc and argv plus the two streams it writes to. The rest of the frame driver can then read plain results: `fullscreen`, `finished` and `exitStatus`. Taking the streams as parameters lets a unit test send usage and error text to a temporary file. Checking the exact printed words belongs in a test that runs the real binary, so this test only pins the outcome. With no arguments the game stays windowed, is not finished and has status 0. Each mode option overwrites the previous one, so `--fullscreen --windowed` ends windowed and the reverse order ends full screen.

`--help` stops reading at once with status 0, so a `--bogus` after it is never looked at. I check that because reporting the later mistake would be the wrong reaction. A malformed option like `--fullscreen=yes` is a mistake, not a fuzzy match: the mode stays windowed, reading finishes, and the status is 2. A positional argument such as `scores.txt` after `--fullscreen` also finishes with status 2, but the full-screen choice already read stays set. The test folds each case into a three-digit string so that every combination shows up in one expectation. For each case it puts a program name in front, because argv[0] is never an option.